When editing a grid cell with a combo box, a mouse click in the dropdown list marks the interaction as mouse-driven, and that mark stays set. Later keyboard selections in the same editor are then wrongly handled as mouse choices. Only the click that actually picks an item should count as a mouse selection.

Today CGridCtrl::eventFilter watches the combo popup's viewport. On MouseButtonRelease it sets combo_mouse_ to true and never clears it there. Elsewhere the grid probably reads combo_mouse_ when the combo reports a chosen item, to decide whether the choice came from a click. Because the flag outlives that click, a later keyboard choice, or one made after the user dismisses the popup without choosing, still looks like a mouse choice. I still need to check whether other code resets the flag and when.

The list emits its choice while the release event is being dispatched, not afterwards. So I can set the flag and queue a reset with QMetaObject::invokeMethod(..., Qt::QueuedConnection). The reset runs once control returns to the event loop, after the selection signal has already seen the flag. Clearing it in a separate handler would depend on the order of signals, and the queued lambda avoids that. A test should click an item and see it treated as a mouse selection, then choose an item by keyboard and see it treated as a keyboard selection. A release that picks nothing should also leave the flag clear afterwards.